Each report run snapshots the engine settings by copying every field of the settings object by hand. Any setting added later is silently left at its default in the run. The settings need to be copyable as a whole, so a run gets the complete set in one step and nothing can be left out.

EngineSettings is a QObject: a component that a data module owns and names. QObject cannot be copied, so RunReport builds a fresh EngineSettings and assigns TitleSetup, TitleStatus, TitlePreview, the SystemFiler, SystemPrinter and SystemPreview members, DefaultDest, SystemSetups and SystemOptions one at a time from the live object or m_defaults. That list has to match the fields exactly, and nothing enforces it. I move the values into a plain struct, EngineValues, with the same defaults, and make EngineSettings inherit from both QObject and EngineValues. The component keeps its owner constructor and still exposes the same members. A run can then take a const EngineValues by value, which slices the values out of either object.

The dialog, generate, deliver, print and the save paths only read values, so their parameters become const EngineValues&. That lets them take the snapshot directly. A test should change every field on Engine, run a report, and check that the dialog and the output see each new value. It should also check that editing Engine mid-run does not affect the run.